When a note is added to the chart and a picture of the chart is taken right away, the note does not appear in the picture. A newly added note should show on the plot at once, so that a snapshot taken immediately afterwards includes it.

Right now ChartPage connects MeasurementSession::noteAdded to scheduleRedraw. That slot probably defers the repaint, so the note reaches the chart data but the plot has not been drawn again yet. A picture taken straight after addNote therefore shows the chart without the note. I could make picture-taking flush any pending redraw first. Connecting noteAdded directly to ChartPlot::redraw is simpler and keeps the fix in one place. Notes are added one at a time by the user, so redrawing immediately should cost little. I'll leave a short comment on the connection so nobody turns it back into a deferred redraw.

At the same time the session now dates a note by the run of the points where it is placed, not by the last point's run. It also rejects a non-finite x. The redraw has to show the note against that run. A test should check that a note placed on an earlier run gets that run, and that a NaN x is refused.